Project saves and listings of the projects folder are moving off the main thread. The sidebar tests assume a save or rename has already finished when the call returns, so once the work runs in the background they will race it and fail at random. They need to wait until the store's pending writes and listings have finished before checking files, the recent-projects list or autosave behaviour.

The sidebar tests call `saveProjectToURL` twice to create First and Second projects, then set recent projects and change the edit straight away. A rename goes through an alert: the field text is set, a button is clicked and `settle()` runs. Today this is fine only because everything is synchronous. With writes and folder listings now asynchronous, `settle()` probably isn't enough: a listing or write on a worker may still be in flight when the test reads `projectFiles()` or makes the read-only folder. So after the two setup saves in both project-switching tests, and at the end of the rename helper, I assert on the shared helper `test::waitForSaves(projectStore())`. That helper waits for the writes and listings started so far. The shell fixture already waits for the initial listing in its constructor, so tests start from a landed list.

I'm using an explicit wait rather than more `settle()` passes or sleeps. It is deterministic, and it reports a timeout as a failed assertion instead of a flaky comparison later on. The edge case is the failed-autosave test. There the wait has to come before `ReadOnlyFolder` is created, or the setup save itself could fail against the read-only folder. The tests should still show that a switch writes the pending autosave first, or asks when that autosave fails.